The PNG decoder applies its own picture-size limits: a per-side cap of 1<<16 and a separate total-pixel ceiling. Other image loaders and surface creators each have their own rules. PNG should accept and refuse exactly the sizes every other picture path does, so that limits cannot drift apart.

In DecodeCore the side limit handed to png_set_user_limits is a hard-coded 1u << 16 for both width and height. After png_read_info, the pixel count is checked as uint64_t(Width) * Height against MaxPngPixels, a constant private to this decoder. The bitmap and MAG readers each keep similar constants of their own, and the surface code has none. Any of these can move without the rest, so a PNG could load into a surface that the rest of the program would refuse, or the other way round.

I'll include the shared limits header. The libpng side limit becomes MaxSurfaceSide, so libpng rejects oversized headers early. The width-times-height test becomes CheckSurfaceSize(Width, Height). That also covers a side limit and not only a total, and it is the same rule Resize and the other readers are moving to. Keeping libpng's own limit set stops it before it allocates. The chunk malloc cap does not change. A test should pin down that a PNG one pixel over the shared side limit fails to decode and one at the limit does not, if memory allows.